In the settings dialog, the number fields for the refresh interval and for how many articles to keep are sometimes too narrow to show their value. With some desktop font sizes, or with the program's own style sheet applied, "24" hours shows as "4" and 20 articles shows as "0". Users then read the wrong setting and may change it by mistake. Each number field should be wide enough to show every value in its allowed range in full, at any font size a desktop may use and in the program's skin.

NumberEdit derives from QAbstractSpinBox and keeps its own minimum and maximum in m_min and m_max. setValue only writes the number into the line edit. It does not override sizeHint or minimumSizeHint, so the inherited ones apply. QAbstractSpinBox does not know what values this subclass can show, so it sizes the field as if the text were empty. The layout then gives the field only enough room for the frame and buttons plus a small text area. At larger fonts, or once the quobex.qss sheet adds padding, a two-digit value is cut off and only its last digit stays visible.

The fix belongs in NumberEdit rather than in the dialog. A fixed minimum width in the dialog would break at the next font size. I override sizeHint to measure, in the line edit's own font metrics, the widest of QString::number(m_min), QString::number(m_max) and the current text. To that I add QLineEdit's 2 px inner margin on each side, any text margins, and 1 px for the cursor. I then pass the result through style()->sizeFromContents with CT_SpinBox, so the frame, buttons and style-sheet padding come from the active style and are not guessed. ensurePolished() has to run first, or the style sheet's font and padding are not yet applied when the size is measured. minimumSizeHint returns the same value so the layout cannot squeeze the field below it. setValue also calls updateGeometry, because a wider current text can change the hint.

Edge cases: a negative minimum can be wider than the maximum, which is why I take the max over min, max and the current text. The current text can also be out of range while the user is typing. For the height I keep the line edit's own sizeHint height.

The test should run at several pixel sizes (11, 13, 16, 20, 26), with the application font and the quobex.qss sheet set and both restored by a scope guard. For seRefreshInterval and seKeepArticles it sets the minimum, the maximum, and 24 and 20 where they fall within range. It then checks that the text's horizontal advance fits in the line edit's contentsRect width minus the text margins, the 2 px on each side and the cursor. On failure it reports the field name, the text shown and the pixel counts.